The headless display backend keeps only the text cells and produces no image. That leaves no picture to check when the program runs unattended. A screenshot option is wanted that writes what the screen would look like as a PNG. For that, headless runs need a real framebuffer, sized like a common laptop screen.

Right now HeadlessBackend takes scripted keys, records the title and the time of the last key read, and has no present() of its own. It therefore falls back to the base DisplayBackend's empty present(), and nothing is ever drawn. To add a screenshot path I want the headless backend to optionally own a Renderer. It exposes that renderer through the new virtual renderer() accessor, so the finish code can call snapshot() without knowing which backend is in use. Where there is no renderer, for example when the font fails to load, the backend keeps working on cells only, and --screenshot warns instead of failing. present() forwards the view and dirty rows to the renderer. The first-paint flag is passed through std::exchange, so the first frame draws everything.

The cell size must not depend on a real display. I fix the pretend work area at 1024×734 pixels and let cellSizeFor derive the cell from it, which the comment expects to come to 13×28 pixels. A test should pin down these things:
- a headless run with a renderer produces an image of that cell geometry;
- present() without a renderer stays harmless;
- the first present repaints every row even when dirtyRows is partial.